A login should never take longer than twice read_timeout, however slowly the server sends. Today that bound holds only when the login can use Connector/C's non-blocking calls. On Windows, TLS logins, and logins with write_timeout=0, fall back to per-read limits, so a server that trickles bytes or switches plugins endlessly can stall the login forever. Inside TLS the TLS library does the reading, not Connector/C. The whole login should be bounded on every platform and with every option.

Right now the platform layer answers nonblocking_login_available(tls, write_limit). POSIX always says yes. Windows says yes only for !tls && write_limit, because Connector/C leaves the socket non-blocking and Schannel's handshake then fails at once. Otherwise bounds_login is false and only Connector/C's per-read limit applies, so nothing caps the login as a whole. I want the interface to take no arguments and to say only whether the login goes through the non-blocking calls. Where it does not, the blocking path gets the login's deadline by putting time limits on the socket itself, since Schannel reads and writes through the socket layer.

Both platform files need the same helpers. One sets a receive or send limit in milliseconds; here that is a timeval, which needs the seconds and microseconds split, and 0 would mean no limit, so callers pass at least 1. One switches O_NONBLOCK through fcntl, which needs <fcntl.h>. One sets errno to ETIMEDOUT so Connector/C reports a timeout, not some other failure. One shuts down both directions so any pending read or write fails at once when the deadline passes. POSIX keeps the non-blocking path, so there these helpers mostly keep the shared code building. Tests should run TLS trickle and endless-switch scenarios with ssl_mode=required and check that each gives up within the whole-login limit.